Undo and redo entries get their wording fixed at the moment the action is recorded. If the interface language changes afterwards, older entries such as "moved to trash" keep showing the old language. Menu titles for every recorded action should always appear in the current language.

Right now, after a trash run, `startTrash` builds its undo title once with `LF("%@ in den Papierkorb gelegt", FileFmt::count(...))` and passes that finished `QString` to `m_undo.record`. `LF` probably resolves the translation when it is called, so the stored string stays in whatever language was active then. To fix this I want the journal to keep a way to make the title rather than the title itself, and to call it whenever the entry is displayed. So `record` takes a callable, and each caller passes a lambda.

This has to happen at every call site: trash, transfers, rename, batch rename, new item, compress and extract, rules clean-up, and `selectCreated`. Each lambda captures only small values by value, here just `n = result.moved.size()` and not `result`, because it outlives the callback that created it. A test should record a trash entry, switch the language, and check that the title is translated and still gives the same count.